Writing prices as their shortest text is slower than it needs to be. Almost every price has two decimals or fewer, yet each one is tried with no decimals, then one, then two, before a match is found. Writing many prices should be faster for this common case, and the text produced must stay exactly the same, still the shortest that reads back as the value.

Today WriteShortestPrice counts decimals upward from 0 to kMostDecimals. For each count it scales the value by kPowersOfTen, stops if the product is not below kScaledBelow, and checks whether the nearest number with that many decimals reads back as the value. A typical price such as 12.34 therefore costs three scalings and three read-back checks. I want to test two decimals first. Below 10^15 after scaling, a step of 0.01 is larger than the gap between neighbouring doubles, so at most one two-decimal number can read back as the value. If one does, its trailing zeros give the shortest form: divide by 100 for no decimals, by 10 for one. If none does, no number with fewer decimals can either, because those are also two-decimal numbers. In that case the loop can start at three. When the scaled value is not below kScaledBelow, the loop starts at 0 as it does now. That is better than reordering or unrolling the loop, because a single check replaces up to three.

I round half-up from the truncated whole part, and the read-back comparison is what decides correctness. Tests should check that the output matches std::to_chars for whole numbers, for one and two decimals (1, 1.5, 1.25, 0.1, 100), for values needing three or more decimals such as 1.005 or 0.001, and for values near the kScaledBelow limit.